Timed plug, unplug and replug events written as MS:ACTION:N (for example 1500:plug:3) are parsed in two places: the umockdev launcher and the simulated WinUSB setup. Each place has its own event type, its own action enum and its own parser. The two parsers have already drifted apart: the simulated one rejects programmer numbers above 100 and the launcher one does not. I want one definition of the timed event and one way of parsing it, shared by both front ends. The same `--at` text should then mean the same thing everywhere, and the two can't diverge again.

Today the simulated USB options file has a private `Timed` struct and a `ParseTimed` function in its anonymous namespace. `ParseTimed` splits on the first two colons, reads the milliseconds and the programmer index as unsigned digit strings of at most 9 characters, and takes the middle part as the action. It looks the action up in a small `std::array` table. It rejects a programmer index below 1 or above 100. The launcher options have an almost identical `ParseTimedEvent` that returns `LauncherOptions::TimedEvent`. It matches the action with an if/else chain and checks only the lower bound of 1. `TimedAction` in the WinUSB header carries a third copy of the Plug/Unplug/Replug enum.

The cause is plain duplication. I want the struct and the parser to live once, in a small emulator-level header that both the WinUSB and umockdev sides include. I prefer that to having the WinUSB code include the launcher's header: that would pull CLI and umockdev concerns into the simulated setup. In the launcher, `LauncherOptions::TimedEvent` becomes an alias of the shared type, so its existing users keep compiling. `TimedAction::Action` becomes an alias of the shared action enum, so one enum is used everywhere. Then the `t.action` read from a parsed event goes straight into `setup.options.timeline` with no conversion, and the comparison against `TimedAction::Action::Plug` still works.

In this file, the `--at` validator calls the shared parser, and its error text stays word for word the same. The parse loop collects the shared event type. The loop that fills the timeline iterates over that same type. `<array>` is no longer needed here. The launcher drops its own parser definition and its declaration. Other callers of `ParseTimedEvent` in the launcher probably resolve to the shared function through the namespace, but I still need to check that.

The one real behavioural question is the 100 ceiling. After parsing, this file already rejects an event whose programmer is greater than `o.count`, with the message "there is no programmer N", and `--count` is limited to the range 0 to 100. So dropping the ceiling in the shared parser would not let anything new through here. At most it would change which error a user sees for `--at 1500:plug:200`: today the validator rejects it, and after the change the count check would catch it instead. I need to decide which bound the shared parser keeps and check the launcher's own validation of high programmer numbers. Only then can I say that either side's behaviour is unchanged.

Tests should pin the shared parser on both sides:
- It accepts "1500:plug:3", "0:unplug:1" and "10:replug:2" with the right action, index and time.
- It rejects a missing second colon, empty or non-digit fields, more than 9 digits, programmer 0 and an unknown action word.
- In the simulated setup, an event for a programmer beyond `--count` still produces the "no programmer" error.
- A Plug event still leaves its device detached at the start.